Marking the cells that changed after a run-order merge is slow on large merges. Every changed cell re-hashes its row's key and repeats the hash-map lookup, even though a row usually has many changed columns. The merge-marking path should do each row's work once, so big merges stay responsive.

Right now `ChangeMarks::listMerged` walks `m_station.loader().mergedCells()`. For every cell that passes the bounds check (row above 0 and below `working.rows()`, column from 0 to 14) it calls `keyHash` on the row's `column::Key` text. It then indexes `batch.columns` to OR in the column bit. With many columns changed per starter, that means repeated hashing and map lookups for the same key. The cells arrive grouped by row, so I can remember the last row and keep a pointer to its `quint16` slot. I only re-hash when the row changes.

I also reserve `batch.columns` up front from the cell count, which gives an upper bound on distinct rows. The pointer into `batch.columns` must stay valid while inserts happen, but no new insert happens between a lookup and its later uses. The reserve probably helps here too, though this depends on the container's rules and needs a look.

If two rows share a key, the result still merges into the same entry. If the row-order assumption fails, the result stays correct, just slower. The bounds filter keeps the same limits, now written as an early `continue`.

A test should feed several columns across a few rows, including out-of-range rows and columns. It should check that the masks per key match what the old per-cell approach produced.